The constraint editor offers only four kinds of constraint, so users cannot set up the new "Replace a Pattern" (regular-expression replace) rule from the form. Adding it needs the form to show the fifth kind with the right fields. The preview also needs to show a note even when the preview succeeds, such as a warning about the pattern.

Right now ConstraintForm builds its kind radio buttons with a loop over a hard-coded 4, and it fills options_[i] from kKindOptions. Adding PatternReplace to kKindOptions would leave the new kind with no button. I'll drive the loop from kKindOptions.size(), so the form follows the option list. The existing grid placement of i % 2 and i / 2 simply puts the fifth button in a third column. options_ has to be sized for five entries, and kKindOptions needs the new entry, and both still need a look. In chooseKind, a pattern row wants the same two fields as search-and-replace (pattern and replacement, with no extra rows), so it joins that case in showRows(2, captions, false). The captions probably still need wording for a pattern.

In updatePreview the note is only visible when !result.ok. That hides any remark that comes with a successful preview, and a pattern may well produce one. I'll show the note whenever result.note is non-empty and leave the preview's visibility tied to ok. A test should check that a valid pattern preview still shows its note, and that a bad pattern shows the note and hides the preview.